Printed solution lists round figures from the binary double, so a stored value that is exactly halfway, such as 2.675, can print one unit low. The lists should round each figure as its stored decimal text reads, with halves going away from zero. That way the printout agrees with the table's own data.

Today the header says every numeric field a list prints goes through Arrotonda, at 0 or 2 decimals. Arrotonda works on the double, and a stored decimal like x.xx5 is usually held just below the half. It then rounds down, so the printed figure disagrees with what the table stores and with what a user would round by hand. I want one routine, CifraElenco(x, n), declared beside RigheElenco. It turns x into its shortest decimal text and rounds that text half away from zero. Patching Arrotonda with an epsilon would instead shift every caller and still miss some values. I also update the RigaElenco comment so it describes the new rule.

For negatives, the rounding should move the magnitude, so -1.005 gives -1.01. A result that reaches zero should not print as "-0". The test helper Arr should mirror this by rounding the digit string directly. It should check NUM at 0 decimals and the rest at 2.

Separately, the printing code is gaining FILELDT for the luminaire column, page numbering and an empty-list line. Those changes belong to the other files.